Every desktop program repeats the same start-up boilerplate in its main: scanning the arguments for --help, -h and --version, naming the application and its version, reporting readiness once a window shows, and deciding what to do when another copy is already running. pixfetch carries its own copy of all of this, including its own wording for the warning when the check for another copy fails. I want this start-up behaviour to be shared by all the desktop programs, so that they answer these flags, report readiness and handle a second copy in the same way. pixfetch's user-visible behaviour should stay as it is.

Right now main calls a local HandleArguments, which compares each argument with strcmp. For --help or -h it prints the IDS_USAGE text, and for --version it prints "pixfetch" and ProgramVersion. It returns an exit code plus one, so main has to subtract one again, which is awkward. After building the QApplication, main sets the name and version by hand and calls ReportReadyWhenWindowShown. It then switches on SingleInstance::Claim. Second asks the first copy to raise and exits 0. Failed prints a pixfetch-specific message to stderr and goes on. First does nothing. None of this is specific to pixfetch except the name, the version and the usage text, so it belongs in the shared desktop layer.

I plan three shared helpers and pass each one the name, and the first two the version as well. The first returns the text to print when an info flag is present, or nothing otherwise, so main only prints it and returns 0. The second sets up the application, and readiness reporting probably moves into it. The third answers whether another copy runs and fills a warning string when the check fails. I prefer returning text over having the helpers print. That keeps output and exit decisions in main and makes the helpers easy to test.

There are edge cases to handle. main now writes the warning to stderr unconditionally, so the helper must leave it empty when this copy is the first and must supply its own trailing newline when the check fails. The info text must also end in a newline, as the old output did. The old program_start.h include gives way to the new header, so other users of it need a look, and <cstring> is no longer needed here.

Tests should pin down the following:
- --help and -h give the usage text.
- --version gives "pixfetch <version>".
- Unrelated arguments give nothing.
- A second copy reports that another instance runs.
- A failed claim yields a non-empty warning and returns false.